Tags with a named collation can only be read in stored order. The key builder lays down plain text for them, so keys written or compared against such a tag are not in the collation's order. Collated character tags need keys built from collation weights so they stay consistent with the index.

Today tagOptions always tells the key builder there is no collation. It sets collationExtra to 0 and collate to null, even when the tag's collation is named. The tag file now holds a COLLATE4 pointer where it used to hold a plain collated flag. So I can fill both options from it. collationExtra becomes the collation's keyFactor. The collate callback runs collate4key, whose output is len * (1 + keyFactor) bytes, matching the extra room the builder is told about. Tags without a collation keep the machine-order path, with a null callback and zero extra.

I keep the callback a free function taking the tag, since the signature is fixed by EXPR4KEYOPTIONS. Nothing else is needed in that case. I still need to check that the output sizing agrees with the tag header's keyLen. The seek side now uses collate4searchKey and the planner refuses collated tags, so this piece only covers key building. A test should build a key for a collated character tag and check that it equals collate4key's weights for the text, with the null-marker byte first when the tag carries one.